The document-file test suite is meant to exercise the compound-file storage layer under real-use hazards: failed commits, killed saves, links, read-only and hard-linked files, writers in other processes, unreadable entries. It also carries two name-server scenarios (saving and loading a large server through a file, and two processes adding names concurrently), which ties the storage tests to the name server and its helpers. I want this suite to depend on the storage library alone, without losing those name-server scenarios, which probably belong with the name-server tests.

This file opens with a comment listing what it covers, and the first item is "a name server saved and loaded through a file". To support that it includes the name server, the in-memory storage and the UTF-8 helpers on top of the compound-file header and the shared fixture. Two tests need those includes. ServerSavesAndLoadsThroughAFile builds a server with 200 000 names spread over a global container, 40 nested containers and three target containers. It saves once to memory storage and asserts that the "NameServer" stream is over 3 MiB. It then saves to a real compound file, commits, reopens read-only, compares the stream byte for byte, loads, and checks top-level container IDs and per-container name sizes. Last, it checks that committing the read-only document fails with an error containing "read-only". TwoProcessesAddingNamesLoseNone forks two children that each open the document, load, add a name, save and commit, 40 times each, then expects 80 names in the global container.

The trouble is layering. Every other test here works with raw storages, trees and bytes. These two are really about the server's Save and Load and how the server behaves under concurrent edits, so the storage suite depends on the server for no storage-specific reason. A change to the server's API or its stream format could break this file even when nothing about file handling has changed.

I'll delete both tests, the three includes that only they use, and the header phrase about the name server. I'll reflow the rest of that comment so it still lists the remaining hazards. I'm not rewriting the two tests to use raw storage here: their value is the end-to-end check that a full server survives a real file and concurrent writers, and a raw-storage copy would repeat what the lock and kill tests already cover. They probably belong, nearly unchanged, in the name-server tests, and that side, including any build listing that adds the compound-file library to that target, still needs doing and checking.

Some things have to stay. WaitChild remains because the later lock and killed-save tests fork children, so the process-related includes also stay. I need to confirm that nothing else in the file uses FromUtf8, CreateMemoryStorage or CNameServer before I drop the includes; the compiler will tell me. Helpers like Snapshot, SerializeOrDie and WriteBytes come from the fixture, so other tests may still use them. Since this file no longer calls them everywhere it used to, I should check that nothing now reports them as unused.

One assertion needs care. The check that CommitCompoundFile refuses a read-only open and reports "read-only" is about storage, not the server. If no remaining storage test here covers it, I should keep it as a small test in this file, not let it move with the server test. The same goes for the large-stream round trip: if a multi-megabyte stream written through a file and read back unchanged isn't covered by another storage test, that coverage shouldn't quietly leave this suite.

After this, the relocated tests should still pin down the round trip of a large plant through a real file, name counts matching per top-level container, and no lost additions when two processes each commit 40 times. This file should build without the server headers, and its remaining tests should pass unchanged.